The tonnage report command should refuse a run date that is written as MM/DD/YYYY but names a day that does not exist, such as 02/31/2026. It should end with a usage error that says why and leave any existing output file alone. Today a wrong or missing check could let an impossible date through into a report.

The test UsageErrorsRefusalsAndFailedWritesSayWhyAndKeepTheOldFile runs a set of bad argument lists. Each must end with the right code and a reason, and must not touch the old file. For dates it covers only the ISO-shaped 2026-07-01. That form is probably refused for its shape, not for whether the day exists. Nothing checks a date in the accepted slash form whose day is out of range for its month. The run-date parsing probably needs a look to confirm it checks the day against the month, including leap years, and not only range-checks each field.

I add the case "report samples/x.K81 --run-date 02/31/2026" to the same loop. It gets the same sample path substitution and the same assertions: nonzero exit, a reason printed, and the old file unchanged. The test should show that an impossible calendar date fails like any other usage error, rather than rolling over into March or reaching the report.